FLDCOD lacks tests for two encoding cases that users rely on. The first is a reference value supplied by the caller through grsref. If it is larger than the field minimum, a warning should be printed and the minimum used. If it is smaller, it should be encoded exactly as given. The second is a field in which every point is missing and a bit map is requested. It should encode as an all-zero bit map with no packed data and a zero reference, and decode back to all missing values. It must not reuse the range left over from an earlier encode.

The existing FldcodTypes tests cover the usual packing layouts, but nothing checks what happens after a user calls grsref. A reference value above the field minimum cannot represent every value, so FLDCOD should fall back to the minimum and say so. The check should compare the whole warning line, " FLDCOD : User supplied reference value ... exceeds minimum value ... Minimum value used.", including the formatted numbers 300 and 210. The test then decodes and confirms a value survives. The second half sets a reference of 100, below the minimum of 210, and expects no output. I want the encoded reference pinned at the octet level. 100 is 0.390625 × 16², so the exponent octet should be 0x42 and the mantissa 0x640000. With a 32-octet section 2 and no section 3 present, section 4 starts at 8 + 28 + 32. Decoding checks the last varying point within a 0.002 tolerance.

The all-missing case is a likely place for stale state. With no valid values there is no minimum or maximum to compute. An implementation that keeps the range in work storage could probably pick up whatever the previous call left behind. To expose that, the test first encodes a smooth field, then encodes a field that is entirely -999. It builds section 1 with flag 192, probably meaning a grid and a bit-map section follow, sets P3(2) as the missing value, and uses 12 bits. The reference octets in section 4 must be zero. I place section 4 a further 92 octets in, which should account for the bit-map section for this grid. Decoding with P3(2) = -999 must return K4(1) equal to the point count and -999 at every point.

I keep both tests in their own anonymous namespace after the existing ones and reuse the grids() and code/decode helpers. Elsewhere the "I" path in run no longer depends on length_only. That change is separate from these tests.